There is an example mechanism profile shipped under data/mechanisms, but nothing checks that it actually matches the built-in lift profile. If the file drifts or gets rounded during editing, users who start from it get subtly different behaviour. We want a guarantee that the shipped example reads back bit-for-bit identical to the built-in profile.

The profile text tests already check that the built-in profile, once written to text, reads back with every angle and lift value bit-identical. That covers the writer and reader, but not the example CSV shipped in the source tree. That file is edited by hand or regenerated separately, so it can fall out of step with LiftProfile::builtIn() without any test noticing. I'll add a test next to BuiltInProfileReadsBackExactly. It loads the file through a ZM_SOURCE_DIR path and runs it through the same read(). Reading from disk, rather than embedding the text, is what catches drift in the real artifact.

The file opens in binary mode so the reader sees the exact bytes, including any line-ending quirks. I'll slurp it through rdbuf into a string. The test asserts that the file opened, that there is no fault, and that the row count matches before any indexing. It then compares angle and lift per row via bit_cast to uint64_t, so signed zeros and last-bit differences count. ZM_SOURCE_DIR probably needs a compile definition in the test build, and I need to check it's set.